When a channel uses a camera as its source and the stream type asks for sound, the board's audio is pure silence today. The camera's own sound is thrown away. We want the stream to carry the camera's actual sound. Drawn-scene channels should keep their quiet room tone. Where the camera has no sound, or its sound runs short, the stream should fall back to silence.

Today TAudioEncoder takes a `silent` flag. StartCapture sets it whenever the channel has a Source, and EncodeUntil then writes zeros instead of the sine-plus-noise room tone. The camera's decode session marks every stream except the picture as AVDISCARD_ALL, so its audio is never even read. I'll have the camera session decode its first audio stream, resample it to mono 16-bit at AudioSampleRate, and keep it in a small queue. The picture must not depend on this: if the sound decoder or resampler fails to set up, sound is simply dropped. I'll put TakeSound on TPictureSource itself, with a default that returns 0, so the encoder holds a plain TPictureSource* and doesn't need to know about the camera class.

In the encoder I replace the flag with that pointer. It is nullptr for the room tone and Source.get() for a camera, and the camera outlives the encoder. Each frame, the encoder takes up to frameSize samples from the camera and zero-fills whatever the camera couldn't supply. Peak level still tracks the real samples. NoiseState and the tone math stay on the non-camera path only. TakeSound has to copy under the mutex and never wait on the input. The queue should be cleared while the camera is lost and capped at half a second, so stale sound isn't played at capture start. Tests should pin down three things: a short take leaves a zero tail, no camera still gives the tone, and a source without sound gives full silence.